The elevation-relaunch test makes the whole test folder writable by every account, only so the unprivileged user can write its log. That leaves the install destination under a folder others can change, a setup the elevated installer should not be tested against. Only the work folder should be opened.

Right now `RelaunchesThroughTheElevationHelper` loops over `Dir()` and `Work()` and sets both to 0777. The unprivileged account only needs `Work()`, where the dismiss script and `elevator.log` live. Opening `Dir()` as well is more than the test needs. The destination `Root("data/ORVO")` probably sits beneath it, so after the relaunch root would act on a tree any account can change. The related work elsewhere, where root refuses programs that others can change, makes that setup a poor thing to test against.

I'll set `Dir()` back to 0755 and give only `Work()` 0777, with a short comment saying why. The chmod return values stay unchecked, as before. I'm not adding a sticky bit here because only one unprivileged account writes into work/. The same fix goes into the matching `ExitCodes` elevation test. The test should still show the relaunch through the helper working, the log landing in work/, and the dismissed prompt being handled, with the destination's parent now 0755.